The command-line tool's site and panel options (latitude, longitude, offset from GMT, azimuth, tilt, area) are each spelled out by hand in several places: where the command line is parsed, where values are applied to the document, and in the help text with its ranges. The help for the optimum search also hardcodes its default ranges ("0-359", "0-90"), and exit statuses are bare numbers. These copies can quietly drift from the model and from each other. The option names, their help and their checks should come from the model's one description of each setting. Option names and exit codes must stay the same for users.

Today the argument parser registers each site and panel option itself through the `texte` helper. It gives each one a member of `Arguments` (`latitude`, `longitude`, `decalage`, `azimut`, `pendage`, `surface`), a type name such as "DEGREES" or "M2", and a help sentence with its bounds written inline, for example "(-90 to 90)". The code that applies them keeps its own `champs_site` and `champs_panneau` tables, with the option names and success strings repeated there. So adding or changing one setting means editing at least three spots, and nothing checks that the bounds in the help match what the window's field handler accepts. The help for `--azimut-range` and `--pendage-range` has the same weakness: the defaults are literals, separate from the grid the optimum actually searches.

I want each setting declared once, in the settings layer, with its group (site or panel), option name, value label, identifier, help and an apply function. The parser then walks that table for one group at a time and stores the raw text in an array of `Arguments` indexed by the identifier. The applying side walks the same table. I call the walk twice, once for the site group and once for the panel group. That keeps `--heure-ete` between them and `--nature` after the panel options, so the help keeps its current order. I don't go further and fold `--heure-ete`, `--nature` or the start-date fields into the table. They have validators or parsing of their own (on|off, a kind number, a composite date), and forcing them in now would widen the change for little gain.

For the range defaults, I build a default `Grille_orientations` and format its `azimuts` and `pendages` as "first-last". That way the help says exactly what the search does. This needs `texte` to accept a `std::string` description rather than `const char*`, because the text is now concatenated. The lowercase helper is general enough to live in settings for other users. Exit statuses move to shared names, `STATUT_SUCCES` for help and version output and `STATUT_USAGE` for a refused command line. The settings-applying code already reuses `STATUT_USAGE` in place of its private `STATUT_VALEUR`, so a bad option value and a malformed command line still share one code. `STATUT_USAGE` has to equal 2 and `STATUT_SUCCES` 0, or scripts break.

The parse callback captures the table entry by reference. That holds only if the table has static storage, which I need to confirm. The index `std::size_t(d.identifiant)` must stay inside the `reglages` array, so the array's size should come from the table's count. Also, `--decalage` now goes through the table. I have to check that its apply function keeps today's behaviour, where the start keeps its legal time when the offset changes, and that its help still says so. That sentence currently sits inline in the parser.

Other code has to follow. The applying side switches from comparing success strings to a `Resultat_saisie` carrying an accepted flag and a message. The handlers in modifications.h and their tests change with it, and the CLI tests can share the CSV reader rather than keep their own.

Tests should pin these down: that `--help` for each command lists the same options in the same order, with help text that still gives each setting's bounds; that the optimum help shows the grid's real defaults; that a refused value still exits with 2, naming the option; and that help and version exit with 0.